When loadsim stops, whether on its own or on SIGINT or SIGTERM, it leaves no record of the state it ended in. A test that drives a simulated load cannot tell afterwards whether the input was still on or the short still set, how much battery charge the simulator drew, how much of that was drawn while no reply was being sent, or which faults were actually injected. I want loadsim to be able to write such a summary, one line per load, to a file I name. This lets tests check their results against the simulator's own count instead of guessing. The faults help should also explain how to repeat a fault window.

Today ParseProgramOptions reads a set of name and value pairs into ProgramOptions. It ends with --trace, and any other name fails with "unknown option ... (see --help)". UsageText lists those options and documents the fault kinds, including silence=D@T and vanish=D@T, but it has nothing about a summary at exit. I am adding a --report FILE option that sets options.report the same way --trace sets options.trace. It takes a plain path with no parsing, so it sits next to trace and does not need the numeric helpers that --delay uses.

The real work happens elsewhere. ProgramOptions needs a report field. The run loop has to keep per-load counters for drawn charge, the part drawn in silence and vanish windows, and each fault kind. The report must be written on the normal exit path, and that includes after SIGINT or SIGTERM. That is the edge case that matters: a test stops the program with a signal and still expects the file. A load that was never driven should still get its own line, with input=off and zero charge.

The usage text has to give the exact line format, since tests parse it: COMn input=on|off short=on|off drawn_ah=AH unanswered_ah=AH, followed by the counts for drop, corrupt, split, stray, silence and vanish. I am also documenting the D@T/P repeat syntax, where P must be above D, because the fault parser probably already accepts it or will alongside this. A test should run two loads under drop=1 and under a long silence, stop the program with SIGINT, and check three things: there is exactly one line per load, the undriven load shows zeros, and the drawn charge fits the elapsed time. Under silence it should also check that unanswered_ah equals drawn_ah.